A MIDI File translation whose value and time lists have different lengths is thrown away and plays a single 0. It should play as far as both lists go. Values above 127 in a file must still come out as valid 7-bit MIDI, from the master and from its slaves.

Today the slave copies rec().EntryValues straight into current_, both on a reset of 127 from the master and when the master's time passes the next entry. It relies on TranslationFields::settle() having already masked every byte to 7 bits. I am changing settle() so that it no longer rewrites the record. It will keep the file's bytes as loaded, and it will only replace the lists when one of them is empty. The last usable index becomes the shorter list's size minus one. The master masks with & 127 where it reads values, so the slave has to do the same, or a value of 200 would go out raw. Masking at each read keeps the stored translation unchanged.

Indexing should stay within bounds. next_ is capped with std::min(next_ + 1, n_), and n_ now points into the shorter list. Whether the slave's n_ really comes from settle() on its own record still needs a look. A test should check that an entry of 200 comes out as 72 from a slave. It should also check that a slave whose lists differ in length never reads past the shorter one.